Some visible text in the movement entry/exit editor is still hard-coded in Portuguese. The most visible case is the "Código" sort option label in the animal and origin/destination lookups. When the program runs in another language, these labels stay in Portuguese. They should come from the translated text table like the other captions do.

In the TfmCAD_MOV_ENT_SAI constructor, qrAnimal and qrOri_Des are built through criarConsulta. Each gets an ordering spec written as a literal "Código=COD_ANIMAL;COD_ANIMAL DESC" or "Código=CODIGO;CODIGO DESC". The part before the equals sign is the label the user sees for that sort option, so it is fixed in Portuguese. Other editors have the same literal, and I am localizing those alongside this one. For them I use TextoIdioma(79) for "Código", and where one appears, 247 for "Descrição". I keep the same index here so every form shows one consistent word.

I only change the label. The column and the "DESC" suffix stay literal, so the spec becomes TextoIdioma(79) concatenated with "=COD_ANIMAL;COD_ANIMAL DESC". The qrGuia label "GTA" is an acronym, so I leave it as it is. One thing needs a check: a translated label must not contain '=' or ';', since those would break parsing of the spec. A test should switch language and confirm that the sort menu shows the translated label and still orders by the same column.